Under Wine, a folder can be named through the "\\?\unix\..." namespace, or through aliases like "\\?\UNC\?\unix\..." and "//?/unix/...". These reach Linux files that sit outside every drive. The folder guard can read such a name as a server share and allow it to be emptied, even when it is a protected place such as Documents. Names that resolve to no drive should be refused. Another machine's share should also never be emptied, because the guard cannot tell it apart from protected places here.

Today CheckFolder canonicalises the name and returns "not valid" only when CanonicalPath comes back empty. It then treats "\\server\share" as a volume root through IsVolumeRoot, and checks anything deeper on a share against the protected places list. Canonicalisation is probably reading "?" or "." as a host name, so a Wine unix path survives as a share path that matches no protected place and gets through. I plan to make CanonicalPath return empty for anything that, after alias resolution, has neither a drive nor a real server host. The refusal text then has to say "or it names no place on a drive", because an empty result now has two causes.

Shares are a separate problem. A share cannot be matched against this machine's known folders, so rather than guess I refuse any canonical path whose second character is not ':'. That check stays valid because CanonicalPath now returns only drive paths or real shares. IsVolumeRoot can shrink to the drive form.

Tests should cover every unix alias under each FolderAction, plus the delete helpers. They should check that the test file survives, and that a path like \\fileserver\users\me\Temp is refused.